If the app finishes a file from an exit handler during shutdown, the finish code can call into a test hook object that has already been destroyed, which is undefined behaviour at exit. Finishing a file must work reliably from exit handlers that AppController registers.

Right now the finish hook is a function-local static inside hook(), so it is built the first time hook() runs. That is usually inside reach() during a finish, or in setFinishHookForTesting. Function-local statics are destroyed in reverse order of construction, interleaved with atexit registrations. If AppController registers its exit handler before the first finish, the std::function is built later and destroyed first. When the handler then finishes a file, reach() calls a destroyed object. The fix is to build the hook before anything in main can register a handler. A namespace-scope std::function is initialised before main, so it outlives those handlers. I'll put a comment there saying why, since the lazy-getter style looks tidier and someone may try to restore it.

The trade-off is that reach() now reads a global whose initialisation order against other translation units' static initialisers is not fixed. That only matters if a file is finished during static initialisation, which I doubt happens, but it is worth a quick check. setFinishHookForTesting and reach() keep the same behaviour otherwise. A good test runs a child process that does one finish, registers an exit handler that finishes again, and then exits normally. It should check for a clean exit, ideally under a sanitizer.